The merge table in the digital view cuts off the time column. When merged evening records start at 21:00, the first rows have one-digit hours and the rows below have two-digit hours, so the column is too narrow for the later times. At some window sizes the four columns (time, PV, SP, MV) also fail to fit beside each other. Every time should show whole, and all four columns should fit in the view, at every frame size from small restored windows up to maximised and on both screen sizes.

Today each of the three grids in frmDataDigital_3 gets a fixed default section size of 56 for its columns. On Form_Resize, after the layout rescales the controls, every column is resized to its contents. The fonts follow the window's height, so sizing depends on when the resize runs and which rows are laid out. Resize-to-contents probably only looks at rows the view has realised, so a column sized while the short early times are on screen stays too narrow for the two-digit hours further down. The fixed 56 is also a guess that does not scale with the font.

I would rather have the grid size its own columns from its font whenever that font changes. I plan to add a mode to fpSpread, switched on with SetColumnsFollowFont(true) in the constructor. Then Form_Resize only has to call ResizeControls, and the per-column loop goes away. The sizing needs a close look in fpSpread. The time column has to cover the widest text across all rows, not just the visible ones, plus some margin. The four columns together must not be wider than the viewport, so the value columns probably take what is left. Maximised and showNormal transitions each change the font and so must re-trigger the sizing.

The test merges three channels whose records start at 12*60 with offsets of 30 and 50, then opens the table. It loops over two main-window sizes and three restored frames plus maximised. For each grid it measures the widest time text with the view's font metrics over every row. It expects column 0 to be at least that wide plus 6, and the four column widths together to stay within the viewport width.